Two parts of the encrypted-backup feature are unfinished. When the password dialog is opened from the main pages, it has nothing behind it, so the password the user types is never kept. Backup, restore and verify also start without ever asking for an encrypted store's key. That means an encrypted store cannot be written, read back or checked. The backup password should be kept beside the program for the current Windows user. Each job that touches an encrypted store should ask for its key before changing anything. If the user cancels, the job should not start and the page buttons should work again.

Right now `openPasswordDialog` builds `CPasswordSetDlg` with a null store and an empty string. Whatever the user enters goes nowhere. In `HandOver`, the backup branch calls `RecordBackupStart` first and only then loads the settings. The restore branch goes straight to `WriteRestoreSelection`. The verify branch has only a comment saying the key belongs in `settings.storeKey` once it can be asked for. No path fills that field, so an encrypted store has no key when the job runs.

For the dialog, I plan to give it a `BackupPassword` object that keeps the password in `programFolder_`, protected for this Windows user. This means the `CPasswordSetDlg` constructor has to change to take that object, and any other callers need checking. For the jobs, I want one small lambda inside `HandOver` rather than three copies of the prompt code. It asks the user, stores the key in `settings.storeKey`, turns the page buttons back on if the user declines, and reports whether the job can go ahead. The prompt is owned by `mainWindow_` when it exists, and by `Handle()` otherwise. The actual asking lives in a separate helper. It needs the prompter, file system, program folder, target and how the key will be used, so it can tell whether the target store is encrypted. That decision probably belongs there rather than in the page.

Order matters in the backup branch. The key question has to come before `RecordBackupStart`, so a cancelled prompt does not leave a recorded start behind. It only applies when the `SetPassword` setting is on, which means reading the settings before recording the start. Restore has to ask before `WriteRestoreSelection` for the same reason. Verify can ask last, because the steps before it only set fields.

Tests should check the following. Cancelling the prompt makes `HandOver` return false, turns the buttons back on, and records no backup start. A backup with `SetPassword` off never prompts. Restore and verify both pass the key they get through `settings.storeKey`. The dialog opened from the host saves its password into the program folder.